In handwriting-registration mode, the registration panel paints itself on a plain white background. A character opened while the mode is on is hidden under the whole panel, even in the gaps between its buttons, list and frame where the paper ought to show through. The panel should sit on the paper as it really is, so that the loaded character is visible wherever the panel's own controls don't cover it. A screen test should confirm this against the back buffer's pixels.

Right now DrawRegistrationPanel fills the whole panel rectangle, converted to window coordinates, with kWhite. It then draws the 3D frame, the writing box, the buttons, the prompt and the list on top. So whatever the back buffer holds under the panel never reaches the screen. Opening a character with 文件/打开 while the mode is on leaves its strokes hidden behind a white block. The panel is not opaque by design; the white fill is just the simplest background.

The fix is to copy the panel's rectangle from m_dcBack instead of filling it. The copy is a BitBlt from the panel's own coordinates into the window coordinates given by OnWindow. It runs inside an OffscreenScope, so the back buffer is current. It only happens when m_bOffscreen is set; without a back buffer I keep the white fill as the fallback. I could redraw the character's strokes into the panel area directly, but the back buffer already holds exactly what the paper looks like. Copying it keeps the panel consistent with the rest of the window, and there is no second rendering path to drift out of step.

The test enables the mode, opens a file and scrolls to the top. It then walks the interior of m_rcPanel, skipping the prompt, the list, every button, and pixels that read as kInvalidColour. Every remaining pixel should equal gBrushStates[0].m_bitmap at the same point. To prove something is actually there, more than 50 of those back-buffer pixels must be dark, judged by a red channel under 128. The interior loop stays one pixel inside the frame so the Frame3d edge isn't counted. I still need to check the writing box's sunken frame, which may overlap the sampled area.